The layout commands (saving and opening the layout file) hand the window a result full of control states: entrance button captions, whether Save and Open are enabled, and which field to focus. That puts the window's button logic inside the model and repeats the rule that the entrance captions follow what the chart holds. The result should only say how the command ended: whether the chart changed, whether the command ran to its end, and whether it was refused because the plot is not measured yet. The window should then set its own controls from that and from the editor.

Today `SaveLayout` empties the chart and then fills a `LayoutOutcome` with both entrance captions, worked out through a local `entranceCaption` helper that wraps `entranceButton`. It also sets `saveEnabled` and `openEnabled` to true. `OpenLayout` sets `focus = Field::PlotLength` when the scales are not set. After loading records, it sets a caption only for an entrance whose index lies beyond the element count it had before the load. It then sets `openEnabled` false and `saveEnabled` true. Each optional means "change this control", so the window has to apply each one that is set.

This is the window's job done in the wrong place. The captions come from `entranceButton` on the chart, and the helper's own comment says they follow the chart "as after any command". The window can therefore work them out itself after a layout command, the same way it does after other commands. Then the `before` bookkeeping in `OpenLayout` goes away, and so do the model's knowledge of control names like `cmdOpen` and `Command2` and the header's dependency on `Field` from `model/check.h`. I could have kept the optionals and only moved the caption rule, but the enabled states and the focus are also just consequences of how the command ended. A few plain booleans say that better. One says the chart changed, one says the command ran to its end (the file was written, or read even if only in part), and one says it was refused for an unmeasured plot. Which field to focus is then up to the window.

The edge cases decide what counts as ending. If the file cannot be read, the command is not complete. A damaged file still loads up to the fault and reports where, and that counts as complete. An empty file loads nothing: the chart has not changed, but the command is complete, matching the old behaviour where Open was disabled and Save enabled. A refusal for scales exits before touching anything, with only the plot flag set. After a save the chart is emptied and the command is complete, so `chartChanged` and the completion flag are both true.

While I'm in `replaceChart`, it resets the editor but carries over only `scales`. I also want it to keep `editor.plot`, so that opening a layout does not discard the plot state along with the old chart. In the window test, the save-then-open case should no longer need to set the scales again before opening. Whether the window keeps the measurement across a save still needs a look on the window side. The window test's `loadSamplePlan` set the entrance captions by hand; with the window owning that logic it can go through the shared fixture's `startWith`, which probably syncs the controls.

The window code that consumed the old optionals has to change. It should refresh the entrance buttons after a layout command and set Open and Save from the completion flag. It should focus the plot length field when the plot flag is set. The header can drop `<optional>` and the check include.

The tests should compare whole outcomes wherever possible. A save should compare equal to changed and complete. An open that brings back elements should also be changed and complete, and an empty file should be unchanged but complete. In the parameterised open cases, the plot flag should be the inverse of whether the plot was measured, and completion should match whether anything loaded. A damaged file should still count as complete, and an unreadable one should not. The caption expectations move to the window tests, which already check the entrance button texts after save and open.